The adaptive PNG filter picks each row's filter from a score computed in `long double`. On targets where that type is just a 64-bit double, or on compilers that evaluate it some other way, scores that are whole numbers or very close to them truncate to different integers. The chosen filter bytes, and so the output files, then change from one build to the next. The score needs to come out the same everywhere, matching the values the x87 extended type has always given, including the cap at INT_MAX for very long rows. Tests should check these near-whole cases directly.

Today RowScore returns -1 for nearly uniform rows. Otherwise it computes the score in `long double`: (m/1.5)/distinct × 1500 + (c1+c2)/m × 1000 below 8 bits per pixel, and (m/1.5)/distinct × 1000 + (c1+c2+c3)/m × 1000 otherwise. It caps the result at INT_MAX and truncates. Truncation is where precision matters. When the exact score is 1675 or 30000 but rounding leaves it a hair below, the result drops by one. Whether that happens depends on the width of `long double`. With plain double arithmetic, several cases that are exactly 12000, 2000 or 129700 land just below instead. So the score varies with the platform.

Narrowing to double is no fix, because double gives different answers. I want to round each operation to a 64-bit significand, the way the x87 type did, so I'll use the project's Extended type from platform/Extended.h. It is already the basis for the size-style work that has to reproduce the same results. The arithmetic moves into a separate function, RowScoreFromCounts, which takes m, distinct, c1, c2, c3 and pixelBits. RowScore keeps its histogram pass and uniformity check and then calls it. This also lets tests hit the near-whole cases directly, which a hand-built row could not do easily. The declaration goes in the filter header, with a comment giving both formulas and the rounding rule. The operation order stays as before: m/1.5, then /distinct, then the multiply, then the sum. The INT_MAX comparison is now done in Extended as well.

The test should cover each near-whole case with its expected truncation: exactly 1675 computed just below gives 1674, and exactly 12000 stays 12000 where double falls short. It should cover both branches of pixelBits. It should also pin the cap boundary: m = 28991029 with distinct 9 gives 2147483629, m = 28991030 gives INT_MAX, and m = INT_MAX gives INT_MAX.